The "Zielwert" solver works on the result as the form shows it, rounded. It brackets a step function and then checks its answer by typing neighbouring values back in. So it can report a value whose result is a hair off the target. It can also land on the wrong side of the verdict, for example a capacity just below what is required. Intervals from 0, such as 0 to 1e300, run out of computations before they reach the root. I want the solver to use every digit the form computes, meet the target to within 1e-9 on the side where the verdict holds, and handle such intervals.

Today `Probe::At` reads `out.values`, the number parsed from the result's text. Brent's method therefore brackets a rounded step function and stops once the bracket is 1e-10 of the root in the input. After that, `Checked` types the value back in as it is shown. If the result is not exactly the target, it probes one `Beside` step to either side and accepts when the target lies between the two results. Two things are wrong with this. The tolerance sits in the input, while the user cares about the result. And nothing asks which side of the target the answer falls on. For a capacity checked against a demand, a value just under the target passes the check but fails the form's own verdict.

The cause is the rounded text, so I take the full value from the computation. `CFormCopy::Compute` fills `fullValues` from the verdict's limit or demand, or else from the last recorded step of the symbol. It uses that value only when it rounds to the shown text. For this the copy has to record steps (`RecordSteps`), including after a closed form is redone. `At` also needs the verdict from the outcome, and the probe's constructor needs the verdict of the form as it stands. I still have to confirm that `Outcome` carries the verdict. The probe decides once which side counts: +1 when the result is the verdict's limit symbol, -1 when it is the demand symbol, 0 otherwise. `Meets` accepts a result within `kSolveResultTolerance` (1e-9 of the target) and on that side. `Better` chooses between the two bracket ends.

One alternative is to keep `Checked` and tighten `Beside`. I would rather put the acceptance rule inside Brent, because Brent already holds both ends. When the bracket reaches its input tolerance and the end on the good side does not meet the target, I drop the relative tolerance (`fine`) and keep narrowing. Every candidate goes through `Typed`, which gives the value the field actually takes. If neither the interpolated point nor the midpoint typed differs from an end, the field has no value in between and the bracket ends there. That end can still miss the target, because the result jumps between two adjacent values or the field has few digits. In that case I report the jump with both x values and both results, instead of a probe that missed. An exact hit (`fb == 0`) returns at once. `Brent::Run` now returns `Ends`, and `Finished` turns them into the outcome. `kShortestComputations` holds five computations in reserve for shortening the value's text. For now `Shortest` reports the good end as it is.

The case of an interval from 0 also needs work. A bracket with an end at 0 never satisfies the relative tolerance. Bisecting from 1e300 downward also walks linearly, so it never gets through the decades in the budget. Before Brent runs, `NarrowTowardZero` moves the nonzero end toward 0 by decades. It steps 1, 2, 4 … 256 decades, then tries the smallest normal number, and stops when the result crosses the target or the form refuses. `ExploreGap` uses the same `TowardZero` list. It also changes behaviour: when the form refuses somewhere on the way to 0, it keeps probing ever closer toward that refused value. Before, it simply gave up there.

Some edges need care. Samples now carry the typed x, so gap comparisons have to use typed values, or else `last` and `refused` would never match. The side is fixed only when the verdict's unit matches the result's unit. Without a verdict the side stays 0, and the nearer end wins.

In the tests, the closed-form cases now bound the result to 1e-9, while the wide-interval cases check only the input. Because the input now gets a looser bound, about 2.2e-9, I relax those expectations to match. I add a case that finds h for v = 2.5 over 0 to 1e300. The random-interval test should check each success against the form's full result, meaning the verdict limit or the last step, and require it to be within 1e-9 and on the verdict's side. It should also check that the budget of `kMostSolveComputations` still holds.